When the station browser runs in remote tuner mode, its title label shows "Tuner" followed by the catalogue's address, such as a file URL to the server folder. That address means nothing to a listener, and it does not match the name the tuner list uses. The title should read "Tuner distant", in the same way local mode already reads "Tuner local".

Today TCatalogueLoader::TunerTitle returns "Tuner local" when Tuner.Mode is not "remote". Otherwise it returns "Tuner " with the remoteAddress argument appended. The two browser tests pin that behaviour. The remote-first-start test expects "Tuner " plus the file URL of kProgramDir + "server/". The local-first-start test, after it switches to remote, only checks that the text starts with "Tuner file://". Both tests need to expect the fixed string "Tuner distant" instead.

I'm keeping the remoteAddress parameter and marking it Q_UNUSED rather than removing it. Changing the signature would mean touching every caller, and I still need to check how many there are. I also want a short comment explaining why the address is no longer shown. The tuner combo box already displays "Distant", so the title should name the tuner the way the list does. Using an exact equality in both tests is better than a prefix check. It confirms that no address slips back in. In the other browser tests I'm also fixing a status-text expectation that had a double space after "Pays".